A serial operation queue (one with a maximum concurrency of 1) hands every operation to a fresh dispatch onto a pool thread, even when the next one is already ready. A long chain of small operations on one queue therefore pays a thread hop each time. I want consecutive ready operations to keep running on the thread that is already there. The order of operations, `OperationQueue::current()`, each operation's own quality of service and suspension must all behave exactly as they do now.

Right now `schedule()` collects the ready operations under the lock and sends each one through `q.async` to its underlying queue or to `Queue::global` for its qos. That block sets `tl_current_queue`, calls `start()` and returns. For a serial queue, every finish sends control back through `finished` and `schedule` and causes another async hop. My plan is for the block to loop. An operation that finishes on a thread already running this queue's work can claim the next ready operation and hand it straight to the same thread. The claim is refused when the queue is suspended or uses an underlying queue, when max isn't 1, or when something is already running. It is also refused when the next operation's effective qos differs from the thread's, because running a background operation on a utility thread would be wrong. After a batch of runs, the thread should go back to the pool if other work is waiting, so one queue can't starve the others.

The test has to pin the visible guarantees. A gate operation holds the slot while a, b (utility) and c (background) queue up behind it. Each of them must report being on q, with the label of its own qos's global queue. An operation that calls `set_suspended(true)` must stop d from being claimed: the log ends at "suspended" and `operation_count()` stays at 1. Only after resuming does d run, on the background label. The switch from b to c also checks that a qos change breaks the run rather than inheriting the thread.